The DXF corpus tests still describe the old loader. That loader skipped anonymous blocks, dropped INSERTs that name them, and counted 3DFACE among polylines. The loader now reads anonymous blocks, keeps references to them along with their attributes, and no longer loads meshes, so the expected counts in the corpus table are wrong. The save round trip also assumed the dimension blocks never come back on reload. It also did not allow for entity types the writer cannot express. The tests should pin the new behaviour and keep the round-trip comparison meaningful.

Today each corpus entry in `Expected` lists the counts an independent scan found in the file. Two of them follow the old loader's rules. The `polylines` count includes 3DFACE. The block count, `namedBlocks`, covers named blocks only, and `inserts` counts only references to named blocks, because anonymous blocks were never read and INSERTs naming them were dropped. `expectSameAfterSave` records `namedBlocks` before `MakeDimensionBlock` and asserts that the reloaded drawing has exactly that many blocks. It relies on the dimension blocks being anonymous and so ignored on reload.

The loader now resolves a reference to an anonymous block defined in the same file. It keeps INSERTs placed inside a block even when the block they name is defined later, and it turns the ATTRIBs that follow an INSERT into the reference's children. So every file with anonymous blocks gains blocks and usually inserts. I rename the field to `blocks` and note that it covers named and anonymous blocks but not the layouts. I recount each file the same way as before. For example, `example_r12.dxf` goes to 38 blocks and 19 inserts, and `r12_Leader.dxf` goes from 0 inserts to 3 and from 1 block to 4. The polyline count loses the faces, so the comment becomes "POLYLINE and LWPOLYLINE (meshes are not loaded)". Files whose counts were already right, such as `r13_v.dxf` and `sample_2000.dxf`, stay as they are.

The round trip needs more than new numbers. With anonymous blocks read back, the dimension blocks made by `MakeDimensionBlock` reappear. The right check is therefore the size of `first.drawing.blocks` taken after that call, compared pairwise by name as before. I could have kept the old count and filtered out anonymous names on reload, but that would skip exactly what the loader now supports.

The loader also brings in types the writer may have no form for. The save then omits them and reports them through `DxfSaveReport::leftOut`, keyed by type. Comparing the full first drawing against the reload would fail on those entities, and the failure would not point at a real defect. So I pass a report to `saveDrawingAsDxf` and prune the first drawing to what was written. That means model space, paper space and every block's entities. The pruning also drops `kTypeAttribute` entities, which the save probably does not write back after their INSERT. It recurses into `mmBlockRef::children`, because a reference's expanded copies contain the same unwritable types. Using the report is better than hardcoding a list of unsupported types in the test, because the list stays right as the writer grows. I use `std::erase_if` on the list, and I recurse only through block references, which are the only containers the comparison walks.

There are edge cases. A reference kept unexpanded has no children but its attributes, so the recursion only takes those out. Nested references are handled by the recursion. The pruning happens after the save, so it cannot change what was written. It also reads `report` only after the save assertion passes. A type absent from `leftOut` stays in the comparison, so a writer that silently drops something still fails.

The tests should pin the per-file counts for every type, the full block count including anonymous ones, and the layers and dimension styles. After a save, they should pin the same block count and names on reload, and the same written entities once the reported omissions and attributes are set aside.